The next command in a folder deletes every unlocked hidden temporary file left by an earlier command, on the grounds that such a file is never the only copy of anything. That no longer holds. A change of key gives its complete result a temporary name before that result replaces the original. If it is interrupted between those steps on a file system that cannot replace a name in one step, the temporary may be the user's only whole copy, and the cleanup destroys it. Stale temporaries should be deleted only when their file is known to be whole elsewhere in the folder. Any others should be left in place and reported.

Right now `RemoveStaleTemporaries` lists the folder and, for each name that `IsTemporaryName` accepts, calls `RemoveIfStale`. That function opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, takes the flock without blocking, and confirms the name still leads to the same inode. It then unlinks while the descriptor is still open and closes afterwards. The name check itself is a fixed pattern: the `.quenmire-` prefix, 16 lower-case hex digits and `.tmp`. Nothing in that pattern says which file a temporary belongs to, so the sweep cannot ask whether that file survives elsewhere.

The new temporary names carry the digits of the file's name, followed by a dash and random digits. `TemporaryFileDigits` extracts those file digits, and `IsOlderTemporaryName` keeps recognising the old 16-digit form. For a stale temporary with file digits, I look for a whole file under any name that could hold its content. That is the original name. It is also the result name: encrypting Name yields Name.qnm, and decrypting Name.qnm yields Name, while a change of key keeps the original's name. Rather than computing candidates per temporary, I build one multimap from digits to names across the listing. Each name is entered under its own digits, under the digits of Name plus the encrypted extension, and, when it ends with that extension, under the digits of the stripped name. I build this map only when the first stale candidate with file digits appears, since most sweeps find nothing. A temporary in an older name gives no digits, so it is always kept. Guessing its file would risk exactly the loss I am trying to prevent.

"Whole" has to exclude the placeholder a result name gets. An empty regular file with no permission bits reserves the name, and if it counted, the only copy could be deleted next to an empty stub. So `HoldsWholeFile` uses `FStatAt` with `AT_SYMLINK_NOFOLLOW` and requires a regular file that has either a size or some mode bits. Names of other hidden files, the commands' own `.quenmire-` files and FUSE's `.fuse_hidden` ones, are never entered as holders. That prevents a temporary, or a hidden leftover that happens to hash alike, from vouching for itself.

There is a second FUSE problem. Such a file system hides a file that is unlinked while still open under a `.fuse_hidden` name instead of removing it. I therefore split the staleness check from the removal: `IsStale` closes the descriptor, which releases the lock, and only then does the caller unlink. This leaves a window in which another command could take the lock, but `IsStale` opens temporaries only and never creates them. A running command holds a lock on a temporary it is writing, and that file was never stale to begin with. Files that are kept go to a new optional `Kept` callback, with a default so existing callers still compile. Callers that should report kept files to the user still need a look.

The header comment and the declaration's description need rewriting to match. `IsTemporaryName` becomes the union of the new digit form and the older form.

For tests, I want to pin down four things. A stale temporary is removed when data.bin or data.bin.qnm holds a whole file. It is kept and reported when neither does, or when the only holder is the empty, mode-0 reservation. Older-form names are always kept. Locked files are not touched. The in-memory file system should model FUSE hiding, so that removing a still-open file would leave a `.fuse_hidden` name behind, which proves the close happens before the unlink. Name-pattern cases should also cover the new form: upper case, and 7 or 9 random digits, all rejected.